The X11 hotkey tests are unreliable when run under a freshly started virtual X server. Sometimes they fail because the server isn't accepting connections yet. Sometimes the "chord held by another client is refused" check misbehaves because the server reset between tests and cut a connection. When DISPLAY is unset they quietly skip, so a missing server goes unnoticed. I want these tests to fail loudly when no X server is available, to wait a reasonable time for one that is still starting, and to give the same result on every run.

Right now each X11 test checks DISPLAY on its own and QSKIPs if it is empty. x11KeysReachTheirActions does this behind HARKWELL_HAVE_XTEST, and x11ChordHeldByAnotherClientIsRefused does it too. Then each test opens its own XcbGlobalKeys connections and closes them when it ends. That causes two problems. An Xvfb that has only just started may not accept connections yet. A server started without -noreset resets when its last client disconnects, which happens between one test's connections and the next one's, and any connection made during the reset gets cut. A cut connection reports no error, so every grab on it looks taken. The refusal test can then pass or fail for the wrong reason. The chord test also never checks that its two clients actually connected.

The fix is to hold one xcb connection open for the whole test program. I'll open it in initTestCase and close it in cleanupTestCase. With that client always present, the server never sees its last client leave and never resets. I'll use QTest::qWaitFor to retry xcb_connect for up to 10000 ms, disconnecting each failed attempt, so a slow-starting server gets time to come up. If it never answers, the test fails with a message that names DISPLAY. I'll also turn an empty DISPLAY into a QVERIFY2 failure that says to run under xvfb-run, because a silent skip hides a broken CI setup. Passing -noreset in the CI script would cover the reset problem, but then it would only work in that one setup. The held connection works no matter how the server was started.

Because initTestCase now enforces DISPLAY, the per-test DISPLAY skips have to go. One consequence is that the non-X tests also need a server now. That seems acceptable, since this test program is meant to run under xvfb-run. In the chord test I'll add a check that both first and second report isConnected, so a dead connection fails clearly and is never read as a refused grab. The XTest skip stays as it is.